The "Regions Stati" history grid and the "Punkte Statistik" grid are built cell by cell, with a new item object for every cell. In practice, though, these grids are just tables of text fed from a list of string rows. We want them to work as read-only tables backed by a model, like the project's other report grids. Activating a row in the region history should take the user to that region. The same rows, headers, values and selection of the latest turn must still appear.

Today DetailPages::showHistory takes the grid whose first row is the heading. It sets column and row counts on a QTableWidget and fills it with one QTableWidgetItem per cell, then makes the last row current. PointsPage does the same with a fixed eight-column widget. These are display-only tables. Keeping them as item widgets means allocating an item per cell, and they act differently from grids elsewhere. Most importantly, a history row carries no link back to its region, so activating a row cannot move the map.

I'll switch StringGrid1 to the shared report grid, which is a QTableView over a string-row model. Each row carries a key that showHistory fills with the region's position string, the same for every turn. The rowActivated handler parses the position and emits regionActivated. Because of this, showHistory needs the position as a new parameter, so its callers must change too. The early return on an empty grid stays. PointsPage gets a plain QTableView on a GridModel, started with eight empty headings so the column count matches what it had before.

The tests need to move from QTableWidget items to the view's model. For the region, they should check: a row count of 1, the header text at column 7, the cell values at columns 0 and 5, the current index on row 0, and exactly one selected row, since selectRow now drives the selection. The ocean case is an edge case. There is no history there, so the grid must keep Weidenau's data, with column 5 still reading 2350. The points test should check the row count and the value at row 1, column 1 through the model.